Asking for a VAAPI hardware encoder such as `-vcodec h264_vaapi` does not work today. That encoder wants its pictures in the graphics device's memory, but the engine builds every picture in the computer's memory, in the encoder's own layout. Such conversions cannot get through.

I want these encoders to work. The engine should prepare pictures as it does for any encoder, then hand them over in the form the device expects. When no graphics device can be opened, the conversion should fail with a clear message naming the output stream and the reason. It should leave no output file behind.

Today the encoder setup fits the encoder's parameters, including `enc->pix_fmt`. Everything downstream treats that format as an ordinary picture layout. `ConfigureVideoGeometry` uses it in several places:
- to choose the padding layout,
- to test whether pad edges are viewable,
- to build the swscale contexts,
- to size `TempPool`.

For a VAAPI encoder, the chosen format is probably the hardware format itself. That is only an opaque handle to device surfaces, so the scaler and the picture pools cannot work with it. Even if they could, opening the encoder would probably fail without a frames context attached.

The root issue is that one field serves two meanings. One is the layout the pictures are made in; the other is the format the encoder receives. For software encoders these match; for hardware encoders they don't. So I will separate them.

`TOutputStream` gets five things, including:
- a `HardwareEncoder` flag,
- a `HardwareSoftwareFormat`, defaulting to NV12,
- a `PictureFormat()` accessor that returns the software layout for hardware encoders and `enc->pix_fmt` otherwise.

The geometry code switches to `PictureFormat()`, and the rest of the picture pipeline stays as it is.

To detect a hardware encoder, I check the pixel-format descriptor's `AV_PIX_FMT_FLAG_HWACCEL` flag. Matching a codec name suffix would be more fragile. When the flag is set right after parameter fitting, I mark the stream and replace `enc->pix_fmt` with the software layout. That way everything configured between fitting and opening sees a normal format.

Just before the encoder opens, `SetUpHardwareFrames` does the device work:
- It creates a VAAPI device on the system default by passing null device arguments.
- It allocates a frames context with format `AV_PIX_FMT_VAAPI`, the software layout as `sw_format`, the encoder's width and height, and an initial pool of 20 surfaces.
- It initialises that context and gives the encoder its own reference through `hw_frames_ctx`.
- It sets `pix_fmt` back to `AV_PIX_FMT_VAAPI`.

Running this at open time means the width and height are probably final by then; I still need to confirm geometry runs earlier. The local device reference can be dropped at the end, because the frames context holds its own. I keep the frames context on the stream, along with one reusable `HardwareFrame`.

Every failure in that setup goes through one helper. It fails with "Cannot use the hardware encoder of output stream #F.S: step: error text". The step names distinguish a missing device, a frames context that will not initialise at this size, and allocation failures, which are reported as ENOMEM.

The upload happens in `EncodeVideoFrame`, only when a frame is present and the stream holds hardware frames. The steps are:
1. Unref the reused frame.
2. Take a surface with `av_hwframe_get_buffer`.
3. Copy the picture over with `av_hwframe_transfer_data`.
4. Copy the timestamps and other properties with `av_frame_copy_props`.
5. Send that surface to the encoder instead of the original frame.

The flush call passes a null frame, so it bypasses the upload unchanged. Any failure in the upload throws the same "Video encoding failed" error the send path already uses.

`BufferRefPtr` currently lives privately in another source file. I need it in this file and on `TOutputStream`, so it moves into the shared header next to the other deleters.

A test should fix the behaviour on machines without a usable VAAPI device. It converts a small generated clip with `-vcodec h264_vaapi` and expects three things:
- exit code 1,
- output containing "Cannot use the hardware encoder of output stream #0.0: no graphics device",
- no output file.

On a machine that does have a usable VAAPI encoder, the test should skip instead of asserting the failure.